The plot viewer shows an equilibrium plot without the assessment behind it. The viewer has no answer for the verdict, and no way to jump to the offset comparison against the latest scan. It also cannot pick up the remembered choice of hours or seconds for the time axis, cannot store that choice, and cannot name the session's report file. The viewer should show the equilibrium answer and offer that follow-up plot, keep the time-unit preference across runs, and know where the report goes.

Right now the showPlot hook loads the plot window if needed, sets the series names from the content and session, and shows the plot. Nothing about the equilibrium verdict reaches the viewer. I want a per-plot answer. When the content is an equilibrium plot, I run the session's assessment and turn it into a viewer::PlotAnswer through equilibriumAnswer. The action I hand along calls the main window's new PlotOffsetsAgainstLatest, so the viewer can offer the y-offset comparison without any dialog. For any other plot, or when the assessment does not finish, the answer is an empty PlotAnswer. I set it on every show, so an answer from an earlier equilibrium plot does not carry over to the next one. Calling assess(false, …) instead of reusing a stored result keeps the answer in step with the current fit. Its cost still needs a look for large sessions.

The viewer also needs the time-unit preference and the report file name. timeInHoursChoice returns settings::timeInHours() as an optional, so "never chosen" stays distinct from false. timeInHoursChosen passes the choice to rememberTimeInHours. reportFileName converts session_.report_path() with fromSession. These three methods and answerFor need declarations in the bridge's header, and the viewer side needs setAnswer. Tests should pin down that a non-equilibrium plot clears the answer, that an unfinished assessment gives an empty answer, that the action triggers the offsets plot, and that the hours choice round-trips through settings.